When a graph control is moved as part of a sub-view instance, its explicitly set draw and clipping areas stay at the template's position. The graph then draws and clips in the wrong place. Moving a graph should carry any set draw and clipping areas along with the control rectangle.

Today KCGraph does not override Move. The base KCGUIControl::Move shifts only the control rectangle. GetDrawArea falls back to GetControlRect when m_drawArea is empty, so an unset area already follows the control. GetClippingArea's comment says it falls back to the draw area when no clip is set, so an unset clip probably follows too. An explicit m_drawArea or m_clipArea, though, keeps the template's coordinates while the rectangle moves.

I'll override Move. It calls the base first, then offsets each area only if it is not IsEmpty. Offsetting an empty rect would turn it into a non-empty-looking stray rect, or at least stop it tracking, so the empty check keeps the fallback intact. Offset takes shorts, so dx and dy are cast. The header needs the override declaration. Sliders and radio buttons get the same treatment elsewhere. A test should place a second sub-view instance and check that a graph with set draw and clip areas has both shifted by the instance offset.